Several gallery pages each carry their own copy of the same small helpers: building a plain-text coloured label, picking a pixel-sized app font, placing a label in a named font at a frame, and framing a view into a parent. These copies have already drifted, for example in how they handle alignment. The pages should share one definition so they stay consistent and are shorter.

Today each page defines its own helpers in an anonymous namespace. One `text` ORs `Qt::AlignVCenter` onto the alignment it is given. Another sets no alignment at all. A third hard-codes `Qt::AlignCenter`. Two pages build pixel-font labels by hand with the same palette code, and two pages copy the `add` template word for word. I will declare the shared pieces in the gallery header next to `Page` and `PageEntry`. These are `makeLabel`, `pixelFont`, `text` with a default `Qt::AlignLeft`, and the `add` template, which has to live in the header. The header then needs the view, QColor, QFont and QRectF includes and a forward declaration of QLabel.

The subtle part is `text`'s alignment. The page that had no alignment becomes left-aligned and vertically centred by default. If a caller already gives a vertical flag, blindly ORing AlignVCenter would clash with it, so I will only add vertical centring when `align` carries no vertical bits. The card page keeps a thin wrapper that passes AlignCenter. `pixelFont` starts from the application font rather than the label's own font. This probably matches, but it is worth checking visually. Each page should still render the same as before, so a comparison of its snapshot is the right check.